An instance keeps only one attached editor view. When a host opens a second view of the same instance, that view takes the slot and the first is forgotten. Once a view closes, the slot no longer points at the view that is still open, so resize requests from the editor go nowhere or to the wrong view. Shutting the instance down also closes only one editor. Every open view should be tracked. The most recently opened view that is still open should receive resizes, and closing one view must not disturb the others.

Today `Vst3InstanceBase` holds a single `attached_view_` pointer behind `view_mutex_`. `set_attached_view` swaps in a new counted reference and releases the previous one, and null clears the slot. With two views of one instance, opening the second drops the reference to the first. Whichever view later clears the slot leaves nothing attached, even if the other view's editor is still open. `attached_view_reference`, which resize goes through, then returns null or the wrong view. `close_attached_editor` reaches at most one view.

I'm replacing the single pointer with a vector of views in the order they attached, each holding a counted reference. The last entry is the attached view that resize requests use. `attach_view` adds a reference and appends the view. `detach_view` removes only the given view and releases it. If that view isn't in the list, it returns without releasing anything, so a view that never finished attaching can't drop someone else's reference. If the view closing is the last one, the one attached before it becomes the target again. `detach_all_views` swaps the vector out under the lock and releases each view outside it, and the destructor uses it instead of `set_attached_view(nullptr)`. Keeping one slot and restoring the previous view by hand would need this same history anyway, so a list is simpler.

`close_attached_editor` has to work on a copy. Closing an editor probably calls back into `detach_view`, which changes the vector and takes the unique lock. So I copy the list under the shared lock, take a reference to each view, and then close and release each one without holding the lock. The view's own `attached` and `on_size` change along with this, and its callers of the old setter need updating to use attach and detach. Attaching the same view twice would store it twice, and `std::find` removes only the first copy; the view's own state machine should prevent that.

Tests should cover these cases. Open two views, close the second, and check that a resize goes to the first. Close the first while the second is open, and check the second stays the target. Check that `close_attached_editor` closes both views. Check that destroying the instance releases every reference it holds.